When the virtual reader program attaches a reader on its serial interface with --plug-dir, it gives that reader no serial number and no USB socket of its own. Consumers such as keylon2ctl-demo therefore cannot tell it apart from the USB HID readers. Each serial reader needs a stable identity that never collides with a HID reader's.

Today main sets up each serial reader by calling reset, setVersion and setInterface(Serial) on its model, and never sets a serial number. plugIn then copies whatever serialNumber() returns into the reader's plug file, along with the port path. Nothing records which USB socket the reader sits in, so the plug file's port/serialNumber pair carries no identity that could be told apart from a HID reader. The demo utility has the same gap, so I want one shared place that derives the identity from the reader's number. virtual_sysfs is the right home for serialReaderSerialNumber (KLN2-1 followed by the number in five digits) and serialReaderPortPath (2-1.N, on bus 2).

In this file I set the serial number right after the interface is set, before the endpoint is built. That way the value is in the model by the time plugIn copies it. In plugIn I also fill the ReaderFile's new usbPort field from model->number(). The plug_dir format and serialPorts probably need to carry usbPort through as well, and that still needs a look. A test should check that a plugged-in serial reader's file reports serialNumber and usbPort in that form, and that neither matches a HID reader's.